Opening a serial port at any rate outside the eight standard ones (1200 to 115200) fails with "unsupported baud rate". Some instruments run at odd rates such as 600 or 62500 bit/s, so they cannot be reached. Open should accept any rate the driver can do, from 50 to 4000000 bit/s. Rates outside that range should still fail with an error that names the rate.

Today Open rejects every rate that IsSupportedBaud does not list, and that list is only the eight rates with a termios constant. The test for failed opens pins this down: 12345 on the pty is expected to fail with "unsupported baud rate 12345". That blocks instruments whose rates have no constant. Keeping a mapping table and adding more entries to it would not help, because rates like 62500 or 12345 have no constant at all. So for any rate that is not in the table, I set the exact rate through termios2 and let the driver decide. IsSupportedBaud keeps its meaning, the rates that have a constant, and the header comment says that Open now takes more than that.

The failure cases change. 12345 becomes a rate that opens, and 0 stays a failure. I add 9, below the lower bound, and 5000000, above the upper bound, and both should still give "unsupported baud rate N". A new test opens the pty slave at 600, 62500 and 12345, checks IsOpen for each one, and closes the port between them.